Under bspwm, the desktop tiles are placed in bspwm's tiling layout, even though the tiles ask to stay below everything else and bspwm lists support for that request. Each tile ends up in a layout cell instead of where it was placed. It also gets a border and takes focus on a click. The tiles should sit beneath all windows, unframed and unfocused, the same as under tiling managers that do not list the state.

Today readKeepsBelow decides which of two approaches the tiles take. It looks for _NET_WM_STATE_BELOW in the manager's _NET_SUPPORTED list, and if the atom is there, the tiles become managed windows that ask to be kept below. bspwm does list that state and keeps such a window in its lowest layer. It still tiles the window, though, so the check reports "keeps below" when in practice the window is framed, laid out and focused. Per my reading of bspwm, only the desktop window type keeps a window out of its layout, and windows of that type are left unmanaged. So the unmanaged override-redirect approach the host already uses elsewhere is the right one for bspwm, and no new approach is needed.

No protocol hint tells "tiles everything" apart, so I identify the manager by name. I read _NET_WM_NAME, as UTF8_STRING, from checkWindow_, which is already tracked, and AND its negation into the result. That requires two new atoms, interned in the constructor. If there is no check window, or the property is missing, the name does not match and the behaviour is unchanged. A test should pin down three things: a manager named "bspwm" that lists the state takes the unmanaged approach, another name keeps the managed approach, and a missing check window keeps the managed approach.